The table tests have grown long and repetitive. In the detailed-table test, the grid's shape takes three separate checks, and the two fixed header rows are asserted cell by cell even though the column header check already covers the same text. The column alignment is checked against a bare number. The test should be shorter and state the same facts once, in readable terms.

The detailed-table test checks Cols, Rows and FixedRows on three separate lines. It then reads TextMatrix(0, 0) and TextMatrix(1, 0) for the quantity name and "[mm]". A few lines later, headerData for column 0 is checked as DaAnsi(Riga(TestiQuantity, 27)) + "\n[mm]", which is the same two fixed rows joined. So the cell checks add nothing. I drop them and keep the header check, because it goes through the model that the view actually shows. I fold the three shape checks into one comparison of std::tuple values (18, 2 + 121, 2), so a failure still prints all three numbers together.

ColAlignment(5) is compared against a literal 2. I compare it against Griglia::CENTRATO so the intent reads as "centred". I still need to confirm that this constant exists and equals the value the grid returns for centred columns. The other checks stay as they are: the empty cell past the bump stop's count, the formatted "310.50", and the combo box entries. This matches the tightening of the Griglia tests, where related checks are also merged.